The sky view, the polar plot of aircraft seen from the station, has no idea of the station's own horizon. An aircraft that sits behind a hill or building looks just as usable as one in open sky. When the link budget is on, a ring around an aircraft that both stations see says nothing about how much margin the path has. The sky view should draw the station's horizon profile and dim aircraft that are behind it. With the budget on, those rings should be shaded by margin, with a legend that screen readers also hear.

Right now the Win32 sky view keeps one SkyMark per aircraft with its azimuth, elevation, track-list line and a seenFromBoth flag. Every aircraft seen from both ends gets a ring in the DX colour. The background is the rim and elevation rings, with nothing about local obstructions. The Qt view and the sky link code are getting the same features, so this header has to match them. The link fills each mark's hidden state from a "behind" test, looks up its shade by track number, and then pushes the horizon outline and whether the legend is on.

So SkyMark gains a hidden flag and an optional MarginShade. When the shade is empty the ring keeps the DX colour, and that is what RingColourOf returns. It also returns the DX colour for an index out of range, so a caller with an old index gets no garbage. SetHorizon takes the outline as (azimuth, elevation) pairs. It returns early when the outline is the same as the current one, because it redraws the cached background. The silhouette is drawn from the rim there, once, and not on every paint. SetMarginLegend only turns the legend on and off, then updates the reader text and repaints. I keep the legend in the bottom-left corner, clear of the ring's widest part.

The tests should pin down a few things. RingColourOf gives the DX colour with no shade and the shade's style colour with one. The accessible text gains the legend sentence only while the legend is shown. Setting the same horizon twice does not redraw anything. An empty outline means no horizon is drawn.